The checker's reports on overwrites and problems depend on a second copy of the model's placement logic. It keeps its own map of who placed each cell, guesses the signal or station behind an advance code from the code's value, and rescans the tunnel lists for the covered range. Any change in the model can quietly break these reports. Problems never reach the observer at all, so a report cannot say which occupied cell blocked a placement or which record put it there. The compile pass itself should tell the observer all of this.

Today the model tells the observer very little. NotifyPlaced sends only an index and record_. Notify sends the overwrite kind, the index, the cell as it was, and a location. RecordProblem sets cod_errore and problem_location, plus pos_errore in the position overload, and the observer never hears about it. The placement code finds an occupied cell in memo_segnale and memo_rallentamento, but it only sets cod_errore and returns, so the cell that was in the way is lost at once.

The checker's Collector makes up for this by guessing. It keeps a map from index to placer. AdvanceOwner decodes the advance value (80 + j for stations, a signal 2b cells ahead) and checks the tipo of the guessed owner cell. EarlierRange rescans inizi_montagna and fini_montagna with its own rounding. All of this copies what the model already knows at the moment it writes each cell. I could extend the Collector to handle problems the same way, but that adds a third copy. The model should instead remember, per cell, who set it, and hand out complete events.

So I'll keep a vector of CellOrigin parallel to celle. OriginOf resizes it with ResetOrigins whenever its size differs from celle. That covers cells made anew or built by hand in tests. It also means a resize clears every origin, which is probably fine only because celle is sized once before placement; I should confirm that. Placed stores the record and whether the post-pass made the cell, then emits a PlacementEvent. AdvanceCodePlaced stores record_, the owner cell and its tipo, so a kAdvanceCode overwrite can name its signal or station directly. Notify now takes an int64_t index, uses record_ as the overwriting record, and fills earlier, earlier_cell, earlier_tipo or earlier_range according to the kind. The tunnel fields of CellOrigin must be set by the tunnel code, which I still need to check.

For problems, the code that detects the conflict calls Conflict(code, cells). It sets cod_errore right away, as before, and also stashes the code and cells. The problem is recorded later with a location, so RecordProblem claims the stashed cells only when it is given none and the codes match. Either way it clears the stash and calls NotifyProblem. That way a leftover conflict cannot leak into an unrelated problem. The position overload now sets pos_errore first and then delegates, so the event carries the position. NotifyProblem skips indices without a cell and cells that are free, and for the rest reports the cell's tipo with its origin.

Every caller has to move over. memo_segnale and memo_rallentamento switch to Conflict and Placed, and every other NotifyPlaced and Notify call site changes too. So does the observer interface: OnPlaced, OnOverwrite and the new OnProblem take event structs. The Collector shrinks to storing overwrite events and the last problem. Its rendering code has to read the new fields, and earlier_range is now the range's index in the tunnel lists, so any 1-based assumption needs a look.

Tests should check several things. A signal placed on an occupied cell produces a problem event listing that cell, its tipo and the record that placed it. A cell made by the post-pass carries by_post_pass. An advance code overwrite names the owning signal's cell and kTipoSegnale without any decoding. A free or out-of-range index is left out of the problem's cells. A stashed conflict is dropped when a different code is recorded. Finally, the last ProblemEvent matches cod_errore and pos_errore.